The installer is about to get its real wizard, with property sheet pages, a title font, and drawing into device contexts for page backgrounds. The handle helpers have only one owner for GDI objects, and it holds a plain HGDIOBJ, so fonts, bitmaps and brushes need casts wherever they are used. Memory DCs, window DCs from GetDC, pages that have not yet reached a property sheet, and objects temporarily selected into a DC have no owner at all. They have to be cleaned up by hand on every path, and leaks or deleting a still-selected object are easy mistakes.

The header already has a UniqueHandle template driven by traits that supply an invalid value and a close function. It covers kernel handles, files, registry keys, services, modules and a generic GDI object. The GDI one is typed as HGDIOBJ. That works for DeleteObject, but a title font stored that way has to be cast back to HFONT for WM_SETFONT, and bitmaps and brushes need the same casts. The start-up code also deletes the title font by hand with DeleteObject and then nulls it. Once the wizard runs, I want that to become a single reset on a typed owner, so ctx.titleFont probably changes its type, and its uses still need a look.

I'll add one small traits template parameterised on the handle type and then alias it for HBITMAP, HFONT and HBRUSH. The owners stay typed with no casting, and there is no need for three copies of the same traits. Memory DCs need their own traits because they are freed with DeleteDC, not DeleteObject. Property sheet pages from CreatePropertySheetPage are destroyed with DestroyPropertySheetPage, but only while no sheet has taken them over. When the pages are passed to PropertySheet, the owners must give them up. I still need to check that UniqueHandle offers a release for this. Including prsht.h here brings in HPROPSHEETPAGE.

GetDC cannot use the traits pattern, because ReleaseDC needs the window as well as the DC and close only receives the handle. A small non-copyable class that stores both fits better. It releases only when the DC is non-null. SelectObject also needs a scoped class: an object still selected into a DC must not be deleted. So the guard puts the previous object back on destruction, and skips this when SelectObject returned null or HGDI_ERROR. The order of declarations matters at call sites. The owner of the bitmap or font has to be declared before its Selection so that the selection is undone first.

Tests should check that each owner closes its handle exactly once and never closes the invalid value. A WindowDc whose GetDC failed must not call ReleaseDC. A Selection must restore the previously selected object, and must not call SelectObject again when the original selection failed. A page handed to a sheet must not be destroyed by its owner.